In a long capture, the main window shows only the zoomed span of the traces. It gives no sense of where that span sits in the whole recording, and there is no quick way to jump elsewhere except zooming out. I want an optional strip under the plot that shows the whole capture and the current view. Clicking in the strip should move the view to that place. A checkable "Přehled záznamu" item in the View menu should turn the strip on and off, and the setting should be remembered.

Today the main form's header declares the plot (PaintBox1), the buttons and the checkable View actions such as ShowAllChanges1 and Measure1, but nothing that summarises the whole capture. I will add an OverviewBar member built from the analyzer and the plot view state, plus a checkable ShowOverview1 action with its click handler. When the action is on, the plot gives up its lower part to the strip. When it is off, the plot takes that space back. The initial state comes from a persisted ShowOverview setting in the analyzer settings, next to ShowAllChanges, which I am also moving out of the plot view into the settings.

The strip has to stay in sync with every pan and zoom. Rather than hooking each button, I will update it from PaintBox1's onPainted callback, because every change of the view ends in a paint. A click in the strip goes to the main unit's OverviewClick with the strip's width, then to AfterViewChange. The layout code probably needs a look so that the strip's height comes out of the plot's area. Tests should check the menu item's shortcut and toggling, and that a click in the strip moves the view. A screenshot of the main window with the strip shown would also help.